The source-switch end-to-end test matches each picture the page kept against digests of the encoder's reconstructed pictures, which are always computed at the stream's own size. A window now keeps its picture at the size it shows whenever that size is smaller. The page's kept pictures then no longer match any reconstructed picture, so the test can't tell which stream each one came from, and it fails or loses its meaning. The test should recognise a kept picture at whatever size the page reports it, so it still checks that a window shows only the new source after a switch.

Today AddPictures encodes each chunk of a stream and keys the map by RgbHash of each reconstructed picture at its own size, mapping the digest to "name frame". Sources then looks up each kept picture from outcome["pictures"]["before"] and ["after"] in that map. Once a window keeps pictures scaled down to the size it shows, the page's digest covers a smaller RGB32 picture. The full-size digests never equal it, so the lookup fails for every scaled picture.

The helpers are gaining a sized RgbHash(yuv, width, height) that converts into a roomy picture at that size, the way the window module keeps it. The probe now reports a frame's size alongside its digest. So the kept entries read as "digest WxH". I could pick one window size from the test setup and hash at it, but the page decides the size, and windows before and after the switch may differ. Instead I read the sizes back from the kept strings. For every entry in both lists I take the text after the first space and sscanf " %dx%d". I collect the distinct pairs in a std::set and pass them into AddPictures. AddPictures then records each reconstructed picture once per size, keyed "digest WxH", the same form the page keeps. Including the size in the key also keeps a digest at one size from colliding with one at another.

Edge cases: an entry with no space makes find return npos. Clamping with std::min against text.size() leaves an empty tail, so sscanf simply fails and nothing is inserted. Sizes equal to the stream's own size still go through the sized RgbHash. That helper takes the plain path when the size matches, so full-size pictures keep their digest. An empty set would yield an empty map. ASSERT_FALSE(before.empty()) should then catch it, assuming Sources drops pictures it cannot place. I need to check that. I add includes for algorithm, cstdio and set.

Hashing every picture at several sizes costs more conversion and hashing work, but the number of distinct window sizes is small. The test should still pin down that after the switch every kept picture maps only to the new source, and after stop to nothing. The DemoPage test makes the matching change through FrameHash with the reported size.